In release builds, where NDEBUG turns assert into nothing, the `col` parameter of `l800` and `l900` is referenced only inside assertions. The compiler therefore warns that it is unused. Builds that treat warnings as errors should compile cleanly in both debug and release configurations.

In `l800`, `col` shows up only in the assert that checks it against `yi`. In `l900`, `col` is used only in the assert over `y` and `d`; nothing else in the visible part of that body touches it. Once NDEBUG removes the asserts, `col` becomes an unused named parameter and triggers -Wunused-parameter. I can't just comment the name out, the way `nparam` is in `l800`, because the assertion still needs the name in debug builds. Casting it to void inside the body would work, but it adds clutter. Marking the parameter `[[maybe_unused]]` states the intent exactly and keeps the signatures unchanged for callers. Because the attribute makes the `l800` line too long, I'll wrap it.

`nparam` in `l900` is also asserted. The comment about fitted parameters suggests it is used later in the body, but I should confirm that before deciding whether it needs the same attribute. Other functions in this file may use the same assert-only pattern, so they are worth checking too. No behaviour changes. The useful check is a release build with warnings as errors, plus a debug build to confirm the asserts still compile.